Saving a large survey's project file, and making its backup copy, builds the whole file in memory beside the survey, so big projects need twice the memory and can run out. Both should be written in blocks as the content is made, with the written file staying byte for byte the same.

ReportLineWriter already avoids this for reports. It gathers lines into a block reserved at kWriteBlockSize, hands the block to its ByteWriter once the next line would go past that size, and has Finish pass on the rest and report whether every write succeeded. WriteProjectFile cannot reuse that logic, because it lives inside the line writer. Instead it fills a ByteBlock with the whole content and passes it to WriteFileAtomically. I am moving the blocking into a general BlockWriter beside ByteWriter in the atomic-file code. It has an operator+= so that the templated AppendContent can write into it as it writes into a string. ReportLineWriter then keeps only the line endings. The project writer uses it through a ContentProducer.

The flush condition stays the same: a block is flushed only if it is not empty, so one piece larger than a block still goes out whole. After a failed write, later blocks are skipped and Finish returns false. WriteContent's clear and reserve belong with the string path only. For backups, ReplaceFileAtomically needs an overload that takes a producer, so CopyPrivately can stream from an open fd. A test should save a survey several blocks in size and compare the file with ProjectFileContent byte for byte.